When a revision list or the prepare list names the same volume twice, the updater fetches and applies it twice. Its file is deleted along with its revision, so the second pass downloads it again, and the progress total counts it twice. Each listed volume should be fetched and applied once.

In CUpdateRun::Run, m_revisions and m_prepared are filled from the two list files, with FailList called if a list cannot be read. The plan total is then set to two units per revision plus one per prepared volume. A repeated entry goes through the whole run again. Applying a volume deletes its file with its revision, so the repeat triggers a second download, and it also inflates m_totalUnits. I want to collapse repeats in both lists after reading and before the count, so that the plan and the work agree. Doing it in Run, rather than in each parser call, covers both lists in one place.

I plan to use std::unique with erase, which needs <algorithm>. It only merges neighbouring entries, so I still need to check whether the lists come out ordered. If they do not, repeats that are far apart would stay. The VolumeList element also needs an equality that compares both revision and part. A test should cover a list that names 1201.zip twice in a row: it should give one fetch and a total of two units. A repeated prepared volume should likewise count once.